The sidereal-to-mean time entry ("TIS1" option 2) is greyed out in the menu and has no command-line form. It needs to work as a dialog with the same date row as the general entry dialog, plus a batch mode that prints the civil time for a local sidereal time. Without it, that calculation is unreachable.

Today the month-box rules live only inside DAT_ENTRA_GRAL. Combo1_Change warns "Debe Ingresar un Mes a Calcular" when the month box is emptied and puts mes_guardado_ back. TESTI reads the first two characters as a month and gets the length from largo_del_mes with the year in Text3_. It then stores the text as the last good one, sets Label38_ to "Día (1-n):", clamps the day through VScroll1_->fijar if the day is past n, and sets the stepper maximum to n. A text that names no month leaves everything alone. The new sidereal dialog probably has the same date row, so I move both rules into the shared controls file as free functions. They take the combo, the year as a double, the range label, the Flecha stepper and the saved text by reference. Copying the logic into the new dialog would let the two copies drift apart.

DAT_ENTRA_GRAL keeps thin wrappers, and its behaviour must stay the same. The header gains forward declarations for QComboBox and QLabel. The menu stops disabling TIS1 index 2 and opens the new dialog. The CLI gets a "sid" type. Tests should check three things: an empty month restores the saved text and returns true; February with a year divisible by 4 gives 29 and clamps day 31 to 29; and an unknown month such as "13" changes nothing.